The bars and ribbon code keeps its process-wide state in many loose globals: the ribbon-ready and designer-mode flags, the tab-menu and drop-down bookkeeping, the bars clock, saved selections and the host lists. Each test has to remember by hand to reset every one of them in teardown, and these tests already miss some, such as the bars clock and the close tick. State then leaks from one test into the next. The state should sit in a few clear groups, and there should be one call that puts all of it back to its starting values, so tests clean up fully and reliably.

Right now this X11 child-window test's fixture sets IsRibbonReady on when it builds, and its destructor turns it off before freeing the host. The test body reads the global DropDownToolsForm and writes DropDownExcludes directly. The tabs fixture resets BarsClock, RibbonDesignerMode, IsRibbonReady, IsTabMenuShowing and TabMenuCloseTick one by one, while this fixture only resets IsRibbonReady. So whatever a test leaves in the other globals stays behind. The cause is that the state is spread over many free variables, and nothing owns their reset.

I am grouping the drop-down globals into one state reached through DropDownPanel(), which returns a function-local static. The host-wide data goes into a TBarsState reached through BarsState(). The ribbon flags sit behind RibbonOptions(). I considered just adding the missing resets to each teardown, but that is the same fragile pattern the code already shows, and it would still leave every new global to be reset by hand. One ResetRibbonState() gives a single point to keep correct. The accessor form probably also avoids order problems between translation units at start-up.

In the destructor the order matters. The host is reset, posted deferred deletes are flushed, and only then is the state reset. That way any teardown code that still reads the flags or the drop-down pointers sees live values. IsRibbonReady is no longer cleared before Host.reset(), so the host is destroyed while that flag is still set, and that needs a look. Every user of the old globals has to move to the grouped names, including the drop-down code and the headers. Tests should still pin down that the dropped panel stays open while focus is in an excluded dialog. They should also check that it closes once focus moves to an unrelated window, and that each test starts from a clean state.